Pasting copies files by running an external command per entry, so a failure comes back with no clear cause. Paste should copy each entry directly under its long name. When a copy fails, it should say why, telling "destination already exists" apart from other system errors and carrying the system's own message.

This POSIX file already has copy_file_no_replace, which returns 0 or an errno value. It includes a command-runner header, and the paste path probably drives a runner that reports only success or failure. I want an abstraction that callers and tests can swap out, so I'm adding a PosixCopier in the anonymous namespace. It maps 0 to an empty CopyError, EEXIST to Reason::exists, and any other value to Reason::system_error. Each error carries its code and the strerror text, which is why I need cstring. A function-local static behind system_copier() gives the rest of the code one shared instance. A Windows file will implement the same interface with FormatMessage text.

The header changes to copier.h, so includes and test fixtures that reference the runner have to move over. The window tests will use a fake copier. A table-driven test should check each case: a clean copy gives Reason::none with code 0 and an empty message. An existing destination gives exists with EEXIST and leaves its contents "kept". A missing source gives system_error with ENOENT. A directory as source gives EINVAL. Where a message is expected, it should equal strerror(code).